The shared panel models cover only the basic, gains, LED, test-pattern and sensor-console pages. The FPGA console, noise-reduction/video and auto-function state still live outside them, so the command line and the windows cannot reach them the same way. The basic page also needs the user's preferences, e.g. the control port's number base. The models' windows need access to the camera's work for their own batches.

Today PanelModels takes a SettingsStore, an ImgSensor and a Windows mode. Its private Models struct builds five models. It registers them in the ValueOwnerRegistry and, for Windows::None, finishes their initialisation at once. Nothing lets the windows reach the camera's work, and TabBasicModel has no preferences. I am adding ConsoleFpgaModel, NrVideoModel and AutoFunctionsModel as members, with accessors. Each is registered under its own OwnerId. They have no windows yet, so they act from the start and need no finishInitialisation step.

Preferences arrive as an optional pointer defaulting to nullptr, falling back to Preferences::instance(). Existing callers such as the CLI keep compiling, while tests and a session can inject their own. A new setWork(CameraWork*) hands the work to every model through TableValueOwner::setWork, so none is missed. Preferences must outlive the models, and the header comment says so. A test should check that the three new models are in owners(), that setWork reaches every model, and that injected preferences override the defaults.